When the Secret Service holds a call and never answers, for example a locked keyring waiting on a prompt nobody sees, the keyring-backed store should still give up at its configured time-out. Every operation (opening the service, reading, storing and clearing the refresh token) must then return a failure instead of hanging the caller. Each call should also finish without leaving a helper thread behind or touching any other thread's main context. The wider application is moving to a rule that nothing runs detached or outlives what it uses.

Today each libsecret operation in this store runs through `with_timeout`. That helper creates a GCancellable, starts a `std::thread` watchdog that waits on a condition variable for the time-out, and then makes the blocking `_sync` call: `secret_service_get_sync`, `secret_password_lookup_sync`, `secret_password_store_sync` or `secret_password_clear_sync`. If the wait runs out, the watchdog cancels the cancellable. When the call returns, the helper sets `done`, notifies, and joins the watchdog. So every keyring call costs one extra thread. The design also relies on a cancel issued from another thread interrupting whatever the sync call blocks on internally. I have not confirmed that this holds at every stage of a call to a service that accepts the message and never replies, and I want the time-out to hold by construction rather than by that assumption.

My plan is to drive the asynchronous variants myself on a private main context owned by the calling thread. `run_bounded` creates a fresh GMainContext and pushes it as the thread default, so libsecret's async machinery dispatches its callbacks there and never on some other thread's context. It starts the call with a cancellable, a callback that stores a ref'd GAsyncResult into a local pointer, and that pointer as user data. Then it attaches a timeout source to the same context, and that source cancels the cancellable. The loop iterates the context, blocking, until the result pointer is set. No second thread is needed, because the cancel happens on the same loop that is waiting.

This only terminates if libsecret always invokes the callback, including after cancellation. GIO's async contract guarantees that, and a cancelled call finishes with G_IO_ERROR_CANCELLED, which `take_error` then turns into the returned message. After the loop I destroy and unref the timer, so a call that answered early never fires a stale cancel. I also unref the cancellable, pop the context and unref it. `run_bounded` returns the result for the caller to hand to the matching `_finish` function and then unref. A negative time-out is clamped to 0 before the conversion to `guint`, so it just means "cancel on the first iteration".

In moving to the async API, I drop the variadic attribute forms. `secret_password_lookupv`, `storev` and `clearv` take a GHashTable. I build it once per call with `secret_attributes_build` for the service and username, in a small `entry_attributes` helper, and unref it after the finish call. `open` needs no captures, since `secret_service_get` takes only the flags. The semantics of the results stay as before. In `get`, an error means failure and a null secret means no entry. In `set`, a false `stored` means failure. In `remove`, only an error counts, and the boolean from the clear finish is ignored. The includes change accordingly: `<algorithm>` and `<cstdint>` for the clamp, while `<mutex>`, `<thread>` and `<condition_variable>` are no longer needed.

One thing I want to keep in mind is that pushing a thread-default context from inside code that may already run within a GLib loop is fine here. The push and pop are balanced within the function and the context is private. Any GIO state that libsecret caches across calls, such as the shared SecretService proxy, probably survives the context going away, but that is worth watching in the tests.

The test should reproduce the hang deterministically. It runs inside a private D-Bus session without gnome-keyring, with a second connection that owns the Secret Service's bus name and drops every method call. Against that, `open`, `get`, `set` and `remove` must each return a failure once the store's time-out has passed, instead of blocking until the outer `timeout 120` kills the child. The existing test with an unlocked gnome-keyring must still round-trip the refresh token, which shows that the async path works when the service does answer.